The DXF import needs several gaps closed. Its error messages are fixed English text, while the rest of the interface is Polish or English depending on the chosen language. A file that is cut short mid-section can still come out as a picture of whatever was read. Old Mac files with CR-only line ends are not read correctly. Line numbers can wrap on huge files. A deep chain of nested blocks can exhaust the import thread's stack on Windows. ELLIPSE entities are dropped. Other unsupported kinds disappear without any mention. I want each of these handled and pinned by tests.

Today the reader reports errors by formatting a fixed English template, "DXF: %1 (line %2)", with an int line number. The tests match English fragments such as "more than" and "numbers cannot be read (line 5)". The messages are moving into the translation catalogue, with a Polish source text and an English translation. So each broken-file case should state both wordings, and the check should run twice: once under "pl" and once under "en". A scope guard restores Polish afterwards, so a failing row cannot leave later tests in English. The block-placement limit test changes to the Polish wording for the same reason.

Truncation is the most important new failure. The section handlers (header, blocks, entities, skip_section) will report whether they reached their end. A section left open with no other error becomes an "ends before the end of its X section" fault. Its line number is the reader's line minus one, which is where the text ran out. I want one row for each kind of section: ENTITIES, HEADER, BLOCKS, and a skipped section such as OBJECTS. Without those rows a half-written file could still slip through as a valid drawing. I also add rows for a code with no value, a file with no geometry, and coordinates out of range. Those messages also need checking in both languages.

The TagReader splits lines only at '\n'. I will have it switch to CR line ends when the text contains CRs and no LF at all. The test draws the same square with LF, CRLF and CR-only line ends and requires identical pixels. It also requires that a broken tag in a CR file is reported on its own line, "(wiersz 5)". The line counter becomes std::int64_t, and a TagReader constructor takes a starting line. That lets a test begin just below 2^31 and confirm the counter keeps counting instead of wrapping, without building a file of two billion lines.

Block expansion probably recurses once per nesting level, which overflows a 1 MB stack, the size the import thread has on Windows. The test builds chains of 4 000 and 50 000 levels and writes them to a temporary file. It decodes the file on a QThread with that stack size, through the same function the window uses. It then checks that the picture is wider than it is tall, so the innermost line really was placed.

ELLIPSE is becoming a basic kind. The test rows cover a whole ellipse, one with no parameters, a quarter, an arc that passes through zero, one mirrored by extrusion (0, 0, −1), and a rotated one. For each I check the first point, the last point, and a point the curve passes through, both in model space and inside a block inserted at (100, 50). Skipped kinds are also counted. A block's entity counts once, however many times the block is inserted. An unused block and paper-space entities do not count. The notice must read "pominięto: 3 × HATCH, 2 × MTEXT" in Polish and "not drawn: …" in English.

The last group of tests covers limits. Hostile inputs must fail quickly with the limit named in the message: the segment limit, the pixel budget from the new 2-px Bresenham canvas, extents too small to scale, and the placement limit. A sparse file one byte over MAX_DXF_BYTES must be refused before any of it is read. Finally, every DXF under /usr/share/librecad must load, or fail only as empty. That test is skipped when the package is missing, and it gives me input that nobody here wrote.